The pkg format code declares a `PrintablePkgName` function that does nothing but forward to the general `PrintableName` helper for relative names. Callers that have nothing to do with packages, such as the manifest writer, the manifest node-name check, the publish step and the pkg listing command, still use it. Some include the pkg header only to get it. The two names make it look as if pkg names are escaped differently from other names, which they are not. Remove the duplicate so everything uses the one helper, with message text unchanged.

`PrintablePkgName` in this file is a one-line pass-through: it returns `PrintableName(name)`. The header comment describes it as the name with every byte outside printable ASCII written as \xNN, for messages. Every error in the extraction path goes through it. That covers the `Quoted` helper, the "error writing", "unable to open … for writing", "unable to create subdirectory", "unable to replace the directory … with a file", "unable to remove" and "unable to replace" messages, and the "has no entry" message in `ExtractFile`. Because it only forwards, output does not depend on which name a caller uses.

The problem is coupling, not behaviour. The manifest writer and `CheckManifestNodeName` include the pkg header only to reach this wrapper. The publish code and the listing command also call it. A reader may take the pkg-specific name to mean pkg names follow their own escaping rules. I want one helper with one name.

The other option is to keep `PrintablePkgName` as a deprecated alias, or to move it somewhere neutral. An alias keeps the misleading name and the extra include. Moving it still leaves two names for one function. The underlying function already exists, and this file already calls `NormaliseRelativeName` and related helpers from the same place. So I delete the declaration from the pkg header and the definition here. Then I call `PrintableName` directly at every call site. That includes the local `Quoted` helper, which wraps the printable form in single quotes. It keeps that shape.

This file probably reaches `PrintableName` already, since `NormaliseRelativeName` is used here. I still need to check that its includes bring in the relative-name header, and add it if not. Outside this file, each caller that used the old name needs `core/RelativeName.h`. That means the listing command, the publish refusal and `ReadIds` messages, the writer's `AddFile` and duplicate-entry errors, the manifest writer, the manifest format check, and the pkg tests. Where the pkg header was included only for this function, as in the manifest writer and manifest format sources, I replace that include instead of adding to it. Any other caller I haven't found will fail to compile once the declaration is gone. That makes leftovers easy to find, so I rebuild everything, tests included.

The edge cases are the same as before, because the escaping code itself does not change. Names with control bytes, bytes at 0x7F or above, or path separators should produce the same text they did before. The "has no entry" message still formats the path with %s after `.c_str()`. An escaped path can't contain a NUL byte, so the printf path is fine.

For tests, the existing `RefusesEntryNamesThatLeaveTheTargetDirectory` case builds its expected refusal string from the helper. It should build it from `PrintableName` and keep passing unchanged. That confirms the wording is stable. If there isn't one already, a small check that a name with a control byte shows up as \xNN in an extraction error and in a manifest node-name error would show that both paths still share the same escaping. The listing command's output should also stay byte-for-byte the same for a package with ordinary names.